Every inline export ends with the same rules section, and that section comes from the built-in legacy rules. The export re-parses it every time it checks the output. The wanted outcome is for the export to write the section and use its libyaml events exactly as they were made when the program was built. A test must catch it whenever that baked copy no longer matches what the built-in rules produce today.

The export test file currently covers format choice, output placement and what the export passes on. Nothing in it ties the build-time rules section to the running code. The backend now reads a baked section and a baked event stream, which starts with a "<cut> <column>\n" header. It uses these as the configuration's rules text and as the check's known end. That saves re-parsing the tail, but it depends on the build step emitting exactly what clash::RulesYaml(clash::LegacyRuleText()) yields now. If the rules change and the build output goes stale, the export could write one section and check against events of another. BakedRules returns null when the baked data cannot be read, and the export then falls back to the normal path. A test that only confirms the export still works would not notice that stale case.

So I am adding a test that first requires BakedRules to be non-null. It then compares the baked Text with a freshly made section. It runs check::ReadKnownEnd on that section and requires KeyLine, Cut, Column and Events to match the baked values. I compare Events with == and not EXPECT_EQ, because the events are packed bytes and a failure should not print them. The test needs the clash headers and <optional>. I am also moving the standard includes below gtest to keep the file's ordering consistent.